When an update is applied as a patch, the updater checks the installed game against its index. It does not notice when an installed file is a symbolic link. Patching through such a link could write outside the game directory or leave a broken install. Games that contain links should fall back to a full install.

In patchStaged, the updater loads the installed index and verifies the game against it. If that check fails, it calls notUsed with a reason and returns. Otherwise it goes on to planPatch, comparing installed with next. The index records only names and contents, not file types. So a file that is a link passes verification when its target's contents match, and the patch would then write through the link. The simplest correct response is to treat any link among the installed entries as disqualifying and do the whole install instead. That is safer than trying to follow or replace links during patching.

I'll loop over installed.entries and call pathInfo with the follow flag false, so the link itself is examined. If info.link is set, I call notUsed naming the entry, and return before planning. This needs platform/File.h. If pathInfo fails, the loop skips that entry, which is probably fine because the earlier check already covered readability. A test should place a symlink in the game directory and assert the patch path is rejected with that message.